The Windows end-to-end test support has no way to check how the setup program's dialogs answer the keyboard. The tests need three things. They must simulate a held Enter and a fresh Enter as Windows delivers them. They must move focus with Tab to a given control and see which push button is drawn as the default one. They must also compare an error line the program shows with the system's own text for an error code.

The support header already has PressKey, which posts one key-down and a key-up, and FocusOf, which reads the focus through GetGUIThreadInfo. That is enough for a single keystroke. It cannot stand in for an Enter that is still down from the previous window, the one that started the program or closed a box, whose auto-repeats then land on the new dialog. Those repeats carry bit 30 of lParam set, so I am adding HoldKey. It posts several WM_KEYDOWN with 0x40000001 and then the key-up, and never sends a first key-down. Repeats default to 5. Next I am adding TabTo, which presses Tab on whatever has focus and waits for focus to move. It gives up after 16 presses and returns whether the target got focus. It should also fail if nothing gets focus within WaitUntil's wait.

For the default frame I read BS_TYPEMASK from each Button child's style rather than testing the BS_DEFPUSHBUTTON bit alone. The old layout test did the latter, and it is wrong because the type values are not single bits. ButtonsDrawnAsDefault returns a vector, so tests can assert "exactly this one" or "none". WaitDrawnAsDefault polls for exactly one button, with a 10s default. SystemMessageLine calls FormatMessageW in the user's language and cuts at the first CR or LF. When the system has no text, n is 0 and the result is empty. The tests should pin down these cases: a held Enter does nothing while a fresh one searches, Enter clicks the chooser's active button, and no box draws 中止 as the default.